The histogram in the statistics window labels its right Y axis as well as its left one. The counts are read on the left axis, so the right-hand numbers only add clutter. This matters most for a saved picture of the window, which should read cleanly. The right axis should stay bare.

Today buildStatistic creates the histogram graph and gives it one cursor, and sets nothing about its axes. Whatever is drawn beside the right Y axis is whatever the graph shows by default. The fix belongs where the graph is built. ATTR_YLABEL_VISIBLE acts on the active Y axis. If I set it directly, it would probably hide the left labels, which are the ones people read. So I make the right axis active, turn its labels off, and then make the left axis active again.

The restore matters. Any later Y-axis attribute set on this graph, in this function or probably in the histogram callback or the code that fills it, must still reach the left axis. I still need to check those callers for code that assumes the default active axis.

A test should render the statistics window and check three things:
- the left axis labels still show;
- the right axis carries no labels;
- the active Y axis is left once the window is built.